Login throttling, read-only visits and user-name lookups need tightening. Today a name that keeps failing only makes the caller wait, and the count of failures lives in one process, so another client or a second run starts fresh. A paused name should be refused outright, even with the right password, with the seconds left reported, and the count should be shared by every client using the server's clock. Visits that only read (checks, exports, trial imports) must leave the database untouched. User names must match exactly as written on every engine, and catalogue years need sane bounds.

Today ActionUserLog consults the in-memory LoginThrottle and, when a name has failed often, waits before looking at the login; LastLoginWait then tells the caller how long it waited. That has two weaknesses. The waiting only slows a caller down without stopping it. And the counts sit in m_throttle, so they vanish with the process and are never seen by another client. I want the failures kept in a database table, LUMIRLOGIN, timed by the server's clock so client clocks cannot skew the pause. While the pause lasts, every login of that name is refused at once, whatever the password, and LastLoginWait carries the seconds left. A public LoginPause(Name) lets a caller ask beforehand. Three private helpers do the work. LoginFailures returns an optional pair, probably a count and a time, and nullopt when the table is absent. LoginFailed and LoginSucceeded record the outcome. A database set up before the table exists then falls back to the in-memory throttle for this run, which is why m_throttle stays.

Reading server timestamps back from that table needs the same date parsing ServerDate already uses. The engines hand back either a QDateTime or ISO text. So I move ToDateTime out of its anonymous namespace as DatabaseDateTime and declare it here, rather than write a second parser.

Read-only visits need a flag, m_readOnly, with SetReadOnly and ReadOnly. When it is set, a login writes no stamp and no rehash, and EventBaseTableFind stops creating the value index. Beyond that, the status list and a sheet are read as they are, a form never entered reads as empty, and no table or index is made. The other call sites still need a look. Failed logins still count under read-only, because the count guards the password, not the data. That means the throttle must not be skipped by the flag.

User lookup is the other hole. SetUserPassword and login go through EventRecordFind on USERNAME, so the engine's collation decides equality. An accented, full-width or trailing-blank name can then land on another user's row. I add EventUserFind(Name), which keeps only rows whose name is exactly the text given. It leaves QueryView on the first and returns the count, so callers can tell none, one and duplicates apart, as SetUserPassword now does. I also fix the catalogue year range as FirstCatalogueYear and LastCatalogueYear (1900 and 2100) for ActionYearCopy to check against.

Tests have to change with this. Every login now reads and writes LUMIRLOGIN, so the existing statement-count tests filter those statements out (SentBesideThrottle) before comparing. A new test should pin down that "bát", "ｂａｔ", "bat " and "bät" fail to log in as "bat" on every engine. Throttle tests should show a paused name refused with the correct password, and the count shared between two data modules. They should also cover the fallback when the table is missing.